Sets whose partials run for many hours get a coarse time index of 64-second slots, and phase-based synthesis renders each time slot into one buffer. At 48 kHz one such slot would need a buffer of about 12 MB, and the sink gets it all in one call. Rendering should deliver every slot in pieces of bounded size instead. The joined pieces must still match the one-slot-per-call rendering exactly, so that output, and anything that checks it, does not change with the piece size. A test should pin this down.

Today SynthesizeWithPhaseSlots walks the time index and, for each slot, renders every live partial into one buffer covering the whole slot. It then hands that buffer to the KoPhaseSlotSink as a single call. With the usual index of 1/8 s slots this costs little. With the coarsest index, at timeSlotsPerSecond of Ko_ParSet::kCoarsestTimeSlotsPerSecond, the slot is 64 s long, so the buffer grows with the sample rate. RenderSlot already takes a [slotStart, slotEnd) range and resumes from each partial's oscil_state. So I can split a slot into sub-ranges and carry that state between them, rather than build a separate path for long slots.

I plan a maxChunkSamples parameter that defaults to a shared constant, kPhaseChunkSamples = 1 << 16, declared in the header so tests and callers can see it. The sink's contract becomes "the next samples, all of one slot", with the slot index and slot count unchanged. One caveat belongs in the header: the noise draws its random values in a different order when a slot is split. Only the noise can depend on the piece size.

The test builds a small set with three steady partials. It forces the coarse index by hand, setting the slot rate and a timeSet of {0,1} and {0,1,2}, and renders at 8000 Hz, which gives 512,000 samples a slot. It checks four things. The default pieces never exceed kPhaseChunkSamples. An unbounded chunk size delivers 512,000 at once, and both runs give 2 × 512,000 identical samples. An odd size of 777 gives the same result. A nonzero peak guards against trivially equal silence. For exact equality to hold, the test's partials probably must not draw noise, so I need to check what AddSteadyPartial's trailing arguments mean.